The netplay benchmark measures only message latency between two sessions and the CPU a copy uses while it waits or plays. It cannot show whether a copy's main window keeps answering while it looks up a slow name to connect to, or while a caller misbehaves: floods it, sends junk or a bad frame length, streams frames steadily, or connects and stays silent. I want two more modes, `lookup` and `hostile`, that drive a real copy through these situations and print how slowly the window answers in each. The existing modes must keep building against the reworked session and match interfaces.

The benchmark has two modes now. `latency` runs two in-process sessions over loopback and times a board reaching the Stats panel. `program` drives two real copies through their menus and reads CPU use. Neither one sends the main window a message while the network side is busy, so a blocking name lookup or a long burst of frames would never show up in its numbers. The session now looks up names on a worker thread and handles a burst a bounded slice at a time. I want a number that shows this keeps the window responsive.

The measurement I want is the window's answer time as seen from outside. A thread of its own sends WM_NULL to the copy's main window every 10 ms through SendMessageTimeoutA, with a long timeout so that a stall is measured and not cut short. It keeps the slowest round trip, the total and the count, and prints the worst, the mean and the number of messages. WM_NULL costs nothing to handle, so any delay it shows comes from the message loop being held up. That is a more direct measure than watching CPU. A small struct with Start and Finish keeps each case self-contained.

For `lookup`, I launch one copy, open Connect, type the given name (one made slow by bench/slowdns.c), start probing, and wait up to 30 s for the copy's Error box. The report gives the window's answer times during the lookup and how long the box took to appear. For `hostile`, I need a port that is free, so I bind a socket to port 0, read the port back and close it. Another program could take the port in between, but on a bench machine that is unlikely. Each case then connects from loopback. If nothing is listening, because the copy has not started a server yet or an earlier case ended the session, it sends IDM_STARTSERVER, answers the Start Server dialog with the port and calls again. Before each case I dismiss any Error box the previous caller caused. After each case I record the box's text, so the output also says how the copy reacted.

The cases are a flood (hello, then 20000 heartbeats in one send), 4000 pseudo-random bytes, a hello followed by a zero length, a hello followed by a 0xFFFF length on a board frame, a first frame that claims that length, and a caller that sends nothing for 3 s. A helper builds the byte strings: a hello frame, then a given number of frames of one type, all through NetEncode. Last comes a steady stream in a session with no match: 50 heartbeats every 100 ms, which is 500 a second for 5 s, just under NET_MAX_FRAMES_PER_SEC of 600. The window should stay quick here and the session should not be dropped. The stream reuses the helper and strips the leading hello from the batch, so it is sent only once.

Several other things must change with this. `hostile` needs Winsock for its own sockets, so main calls WSAStartup before running it. The usage text lists both new modes. A Quit helper closes a copy and terminates it if it hangs. The `latency` code has to follow the interface changes. Session Init now takes a lookup message as well, so the side window routes WM_NETLOOKUP to OnLookup. The board drawing now comes from oppview.h as DrawOpponentBoard. The no-piece marker is MATCH_NO_PIECE. The MatchStarted call goes away, because the session probably no longer tracks the match.

Because this is a benchmark, it prints results and does not assert them. The numbers that matter are the slowest answer in each case, which should stay near the probe's interval and not jump to the full length of a lookup or a flood, and the Error text after each hostile case. The codec rules themselves, such as an over-long first frame being reported as incompatible, belong in the unit tests, not here.